The relay code reaches past the radio link and drives the serial port object directly. ClientServer connects to the port's OutputDrained signal through link.port(), and the service and relays probably read its queue and settings too. That makes it hard to put several TCP clients and local ports on one radio. The radio link should be the only thing that touches the serial port, and it should offer the relays what they need: writing bytes, queue depth, arming receive, choosing the device, and a drain notice. A local tool talking to the radio also needs to wait until queued relay commands have actually gone out, so its reply doesn't land behind them.

Today RadioLink owns the MSComm object. It wires OnComm and DeviceLost to its own handlers, but it hands the object out through port(). ClientServer connects straight to that port's OutputDrained signal, and the relays probably set thresholds and write output on it themselves. I want RadioLink to be the single gate. That way a Station can share one radio among many clients without each client knowing about MSComm.

So RadioLink gets thin wrappers. setDevicePath forwards to the port. isOpen reports PortOpen. armReceive sets RThreshold to 1, InputLen to 0 and InputMode to 0, so every received byte raises the event and is passed on whole. write sets Output. That call may throw platform::Error when the port is closed, and ShowPortClosed reports that case through ShowSerialError with kErrPortNotOpen. The link also re-emits the port's OutputDrained as its own outputDrained signal, which lets ClientServer connect to the link instead of the port.

There are two queue measures. queued is the port's OutBufferCount and is used for flow control. backlog adds the system's SystemOutBufferCount, because bytes already handed to the driver have still not reached the radio. Both return 0 when the port is closed, so no caller of either reads a closed port's queue.

waitUntilSent(maxMs) blocks until backlog is empty or the time runs out. I considered polling at a fixed short interval. Instead I estimate the line time at ten bits per byte from baudRate, sleep that long, and look again, with each sleep clamped between 1 ms and the time remaining. I guard the baud rate with qMax(1, ...) so it never divides by zero. I use nanosleep rather than an event loop on purpose: the caller must not run other events, such as more relay traffic, while it waits. A test should check that the wait returns at once when the port is closed or the queue is empty, never overshoots maxMs by more than one pause, and returns once the backlog reaches zero. ClientServer and Service also need to switch to the link's signal and methods.